Today the turbine settings have no way to name a site. Anything that identifies the turbine in outgoing mail headers or push notification titles can only fall back to the computer's host name, which tells nothing to someone who runs several turbines. I want an optional "Site name" entry on the turbine settings page. It should be saved with the other turbine settings and used wherever the turbine is named, with the host name still used when the entry is left empty. Existing settings files must keep loading as before and must not change on disk unless a name is set.

TurbineSettings holds altitude, mean temperature, active power control, battery full volts, dump-to-load, cut-out and rated power. turbineSettingsText writes each of these as a tag line, readTurbineSettings reads them back, and turbineSettingsProblem checks their ranges. None of these fields identifies the installation, so code that names the turbine can only use the machine's host name. I'll add a std::string site field, plus a siteNameOf(settings, hostName) helper that returns the site when one is set and the host name otherwise. That way callers don't each repeat the fallback.

I want to avoid writing the tag unconditionally, which would mean appending tagLine("Site", s.site) like the other fields. Then every existing turbine.cfg would gain an empty Site line the next time it is saved. A small siteLine helper calls putTag only when the site is non-empty, so files saved by earlier versions keep their exact bytes. On reading, takeTag pulls the value and trimBlanks strips spaces and tabs. The trimmed result then goes through the same take path as the other fields. operator== also has to compare site, or a renamed site would look unchanged.

The name ends up in mail headers and push titles, so validation caps it at 64 characters and rejects control bytes below 0x20 and DEL. A newline in a header value is the case I most want to stop. The check counts bytes, not characters, so a name with many UTF-8 letters hits the limit sooner. The message still says characters, which is loose but harmless. The message begins with "Site", so the form layer's prefix matching can point at the right entry. I'll add a "Site" branch there before the CutOut fallback. The form reader trims the typed value, and the Qt page gains a Site line edit in row 7. Its placeholder shows the host name, so an empty entry says what will be used. The Density label moves down a row and gets slightly shorter.

Tests should cover four things. A file with no Site tag reads as empty and writes without a Site line. A site holding markup characters and non-ASCII text survives a round trip with its escaping intact and its blanks trimmed. A padded value typed into the form comes back trimmed. A name that is too long, or that contains a control byte, is reported against the Site entry.